The View menu in the standalone window shows every key bound to the zoom commands, so the entries for the "+" zoom keys grow so wide that the menu runs off the window. Each command item in the editor's menus should show only one key, the one from the command table. That keeps the menu narrow and inside the window.

Right now the menus add their command items through JUCE's own command item path. JUCE writes out every key registered for a command in the item's shortcut text. The zoom commands have several keys bound for "+", so their rows, and the whole menu, get far too wide. I'll give the editor one helper that appends a command item with its name, its enabled state and only its first key, and have the menu bar and the edit items of the context menus go through it. I'd rather fix the text per item than drop the extra key bindings, because those keys still have to work from the keyboard.

The menu bar test should walk every item in the four top-level menus. For each item that has a command manager, the shortcut text should equal the table's key, looked up by item ID minus one. The test should also count those items, 23 in all, so that none slips past. A window test on the View menu should check that it stays under 300 pixels wide and inside the window.